The temporary-object cache only lends vectors. Library routines that need scratch matrices cannot borrow them the way they borrow vectors, so they have to allocate their own. We want a matrix pool that mirrors the vector pool. It should lend and return square matrices, one to four at a time, and let callers resize it and set its condition-check default. It should expose its slots for inspection and work with the scope guard. This keeps matrix-heavy code as cheap and as uniform as vector code, with the same lending rules and error messages.

Right now the pool header declares only the vector side. That covers the exported VecCacheElements-style atomics, the CreateIt/FreeIt overloads for one to four TVec pointers, SetVecCacheSize, SetVecConditionCheck and the capacity/item/slot-used accessors. The implementation file has a placeholder comment that describes exactly how the matrix pool should plug in. It calls for a TCacheTraits<TQmat> named "QmatCache" with SizeRoutine "SetQmatCacheSize" and a presize of Size(Dim, Dim, false) followed by Size(0, 0, false). Alongside that come the five exported atomics, a TObjectPool<TQmat> next to VecPool, and forwarders written like the vector ones. The matrix class now exists, so I can fill that in.

I am mirroring the vector API rather than inventing a separate interface. TObjectPool, TakeAll/ReturnAll and Rebuild are already templates, so the matrix pool only needs declarations and thin forwarders. Reusing TakeAll keeps the guarantee that a failed multi-take lends nothing. I'm also folding the vector accessors into shared PoolCapacity/PoolItem/PoolSlotUsed helpers so both pools lock CacheLock the same way. In the header I forward-declare TQmat and add the matching declarations. The comments need to say that a lent matrix is 0 x 0, real, with ConditionCheck taken from QmatConditionCheckDefault. They also need to say that SetQmatCacheSize raises "QmatCache[i] = Used" and changes nothing while any matrix is lent. The TCacheGuard example gets a matrix line noting one kind per guard.

Beyond this header, the placeholder comment also asks start-up to call SetQmatCacheSize(16, 32) after the vector pool, and shutdown to clear the matrix pool before the vector one. Those still need a look. Tests should cover several things. Borrowed matrices should come out empty and real with the default condition check. Freeing should return the slot. Resizing while one is lent should raise and leave capacity unchanged. SetQmatConditionCheck should update every pooled matrix. A guard holding matrices should return them on scope exit.